Programs that look up an already-loaded library through the extended module-handle call (for example to find KERNEL32.DLL and then query functions such as GetNativeSystemInfo) cannot build against this compatibility layer today. GetModuleHandleExW and its flag constants are missing. Name-based lookup should work like the plain handle lookup. Failures should report the usual Windows errors.

Today the header declares LoadLibraryW, LoadLibraryExW, GetModuleHandleW, GetProcAddress and FreeLibrary, but not GetModuleHandleExW or the GET_MODULE_HANDLE_EX_FLAG_* values. I plan to add name lookup that behaves like GetModuleHandleW. The layer's libraries are never unloaded, so the reference the call takes needs no counting. That means PIN and UNCHANGED_REFCOUNT make no difference. I define all three flag values with their usual numbers so callers compile. FROM_ADDRESS asks for lookup by code address, which the layer does not support, so the declaration's comment says that outright. What it returns for that flag still needs settling in the implementation.

Edge cases: an unknown name must set *phModule to null, return FALSE and set ERROR_MOD_NOT_FOUND. A null phModule must fail with ERROR_INVALID_PARAMETER. A test should pin both of those, and a successful KERNEL32.DLL lookup whose handle resolves real exports through GetProcAddress. It should also check that IsWow64Process is not found, since this is a native process with no WOW64 layer. Alongside this, the process header gains GetCurrentProcess, which returns the -1 pseudo handle.